Mending the derived data of a damaged book currently assumes any damage is confined to derived structures. It then rebuilds them and reports success even when table pages or journal rows were actually lost. The mend should first judge, from the book as found, whether the damage could be a loss of lines. If it could, it should refuse and report that the damage is not derived-only, so real data loss is never silently papered over.

Today MendDerivedData opens a copy of the book with the cipher and key. It collects indexStatements, runs takeOutDerived, and rebuilds, without ever asking whether the damage lies somewhere a rebuild cannot repair. My plan is to open the copy and examine it before touching anything. First I find the pages that no tree reaches any longer. If any of them could have belonged to a table rather than an index, I return DerivedMend::NotDerivedOnly. I do the same if the journal has fewer rows than its indexes, since an index holding more entries than its table shows lines went missing. These checks belong in a separate DerivedPages unit so they can be tested alone. The scan may be long, so I attach a watch giving it the 100–150 slice of the bar, then clear the handler and step to 150.

A second issue: a write of the copy cut short by an error can leave a "-journal" file next to the copy. BesideFile's destructor therefore has to unlink that file every time, whether or not the copy was placed.

Tests should cover three cases. An orphaned table page must give NotDerivedOnly. A journal shorter than its index must give NotDerivedOnly. Pure index damage must still mend, and no journal file may be left behind afterwards.